The bot cannot turn the phrases it is sent (msgSay) into audio files. I want a `--speak=DIR` option that synthesises each phrase into numbered WAV files in that folder using the Female voice. It should emit an event after each file so scripts and tests can check the speech output.

Today ParseBotArguments handles options like --record, which needs a value and checks that the value is an existing folder with QFileInfo::isDir before storing it in s.recordDir. Anything unknown is rejected with "unknown argument". There is no way to ask the bot to save speech. I'll add --speak the same way. It uses needValue(), sets result.error to "--speak: no such folder %1" when the path isn't a directory, and otherwise stores s.speakDir. BotUsage gets a matching entry describing speech-1.wav, speech-2.wav and so on at 22050 Hz mono, plus the "spoken" event carrying the file name.

Mirroring --record keeps validation consistent and fails early rather than at first write. The settings struct probably needs a speakDir field. The msgSay handling still has to synthesise each phrase, number the files, and emit the event. Tests should cover a missing value, a nonexistent folder producing the exact error text, a valid folder setting speakDir, and the help text listing the option.